Two test files each carry their own identical copy of the random size picker used by the randomized image tests. Two fuzz harnesses likewise each repeat the same little-endian field reader. The copies can drift apart. There should be one shared version of each, used by every caller.

The raster test and the erode test each define `random_size` in an anonymous namespace. The bodies are the same. A fifth of the time it returns a uniform value from 1 to max. Otherwise it draws a log-uniform value, clamps it to at least 1 and at most max, and returns that. The comments differ a little. I am moving it into the shared test helpers next to `random_bytes`, with a single comment in the header. The header then needs `<random>` for `std::mt19937`, and the helper source needs `<cmath>`. The two test files drop their own `<cmath>` and call the shared version. The erode test also has to include the helper header. I probably need to check that both tests link against the helper library.

The body stays exactly as it is, so each seeded sequence of sizes stays the same. The same cleanup applies to `out_le` in the two fuzz harnesses. I am replacing it with a `fuzz_file_le` helper in the fuzz support code, built on top of `fuzz_le16` and `fuzz_le32`. Existing runs should still pass unchanged.